The logger header works, but it is heavier than it needs to be. Every value streamed with << copies the whole pending line to check whether it ends in "\n". The per-thread buffer has a destructor, so once a thread or the process is exiting, output falls back to unbuffered pieces. Dropped-message tracking keeps a table of loggers. The error and info shortcuts are also copied into several source files. I want a leaner logger whose output stays byte-for-byte the same, since hosts parse it. Lines from different threads must still never tear, and logging must keep working from static destructors at exit.

Right now each thread gets a `State` from `stateFor`. It holds an owner pointer, a `dropped` flag, an eight-slot `droppedBy` table and a pointer to an `ostringstream`. A second thread_local, `LineBuffer`, owns that stream. While the buffer exists, every `append` formats into the stream, then calls `line->str()` to look at the last character. That copies the whole pending line on every piece. When `LineBuffer` is destroyed it flushes to `std::cout` rather than `mOut` and nulls the pointer, and after that every piece is written on its own under the mutex. When a different logger touches the thread, `stateFor` flushes the partial line and recomputes `dropped` from the table. `prefixFor` searches a pair array and returns null for an unknown severity, which then aborts with the old `prefixMapping` assertion text.

Most of this machinery exists only because the buffer is an `ostringstream`. It has a destructor, so it needs the owner object, the fallback path and the pointer that goes null. I'll replace it with one trivially destructible `Line` per thread. It holds the dropping logger, a size and a fixed `char text[2048]`. A `static_assert` in `threadLine` guarantees it stays trivially destructible. With no destructor, it stays usable from static destructors at exit without a second mode. `append` works on a `string_view` and checks only the last byte. A full line goes out in one `put` under a function-local static mutex. If a piece would overflow, the pending text is written first. A piece larger than the whole buffer goes straight out on its own, and a line longer than the buffer is the only case where a line can tear.

`operator<<` now has to do the formatting the stream used to do. Anything convertible to `const char*` is appended directly, with a null pointer written as an empty string instead of crashing. Anything convertible to `string_view` is appended as is. Everything else goes through a local `ostringstream`, so values like `mUseCudaGraph` keep their standard insertion. That keeps "CUDA Graph is 1" and similar texts identical for hosts that parse byte for byte.

For dropping, I'll keep a single `dropping` pointer. `report` sets it when a message falls below the threshold. `report` clears it only when the same logger starts a kept message, so a dropped message stays dropped while another logger writes in between. Prefixes become an array indexed by the severity's integer value. The bounds check aborts with exactly the old assertion text, because the logger's death test matches it. I'll note that in a comment so nobody "fixes" the odd name. `report` flushes any unfinished line first, as before, then streams prefix and text through `<<`, so both paths share one append.

The `logError`/`logInfo` helpers sit in an anonymous namespace in the engine source, `logError` also in the C entry file, and `gpuAssert` spells out `gLogger.report` by hand. They move into this header as inline functions, and those files drop their copies. Any other file with its own copy still needs a look, or it will clash with the header. The includes follow the new code: `cstring` for `memcpy`, `string_view` and `type_traits` in; `array`, `memory`, `utility` and `string` out.

Tests should pin several things. Output must be byte-identical for the messages hosts parse. Lines from concurrent threads must never interleave. A dropped message must stay dropped across another logger's write. A line left without "\n" must be emitted when that thread's next report starts. Logging from a static destructor at exit must still reach the output. Streaming a null `const char*` must produce nothing. A line longer than 2048 bytes must arrive complete, even if in pieces. An out-of-range severity must abort with the unchanged assertion message.